The control channel and the fault script read the same kind of switch line ("paper-out on", "cover-open off" and so on), but they should behave identically and they should both be forgiving about form. Upper- or mixed-case words and a trailing "# comment" after a command should be accepted, on the control channel and in fault script lines alike. A comment must never stand in for the needed on/off word. The fault script should also reject an after-ms delay larger than its timers can hold, rather than silently misbehaving. Each refusal should be a clear, line-numbered message.

Today the control tests only pin lowercase commands and a comment that fills the whole line ("# paper-out on" changes nothing). I want a line such as "PAPER-OUT ON" or "Paper-Out 1 # the roll ran out" to mean exactly what its lowercase, comment-free form means. The fault script's switch lines should follow the same rules. Whether the fault script parses its lines through the control code or on its own needs a look. If it has its own reader, the two can drift apart, and a script a user copies from the channel would then fail or mean something else.

The cleanest outcome is for both to share one reading of a switch line: strip a comment from the first '#', trim whitespace, fold case, then match the state word and its on/off value. I'd rather do that than teach the fault parser a second copy of the same normalisation. A second copy is exactly how the two drift. The fault entry should then hold the canonical state line, so "AT-CUT 1 PAPER-OUT OFF" stores "paper-out off" and "at-cut 1 paper-out 1" stores "paper-out on". The fault script's own keywords (at-cut, after-bytes, after-ms) need the same case folding.

Comments have edge cases worth fixing down. A '#' starts a comment even with no space before it, so "paper-out on# no space" still turns paper-out on. A comment that swallows the value, as in "paper-out # on", must leave "paper-out" with no value. That is an error, not an accidental "on". For a fault line the refusal reads "1: \"paper-out\" needs on or off", the same message as for "paper-out yes". The status command with trailing spaces and a comment still reports status.

The after-ms bound is the other half. The accepted ceiling is 2147483647 ms. That is probably because the delay ends up in a signed 32-bit timeout somewhere in the event loop. A value one above it should be refused with "1: after-ms takes at most 2147483647 ms". A value far past it, such as 99999999999, must also be refused with the same message and must not wrap or overflow during parsing. So the number has to be read into something wide enough, or checked for overflow, before the comparison. Exactly 2147483647 must still be accepted.

Elsewhere, anything that echoes a fault back should show the canonical line. The event log that reports an applied fault is the likely place. The existing control cases must keep their results, including "paper-outs on" staying an error, so folding case must not loosen word matching.

For tests, I'll extend the parameterised control-line table with uppercase, mixed case, trailing comment, comment without a space, comment in place of the value, and a commented status. Then I'll add a table-driven test that runs fault-script lines through parse_faults. For accepted lines it checks exactly one fault with the normalised state line. For refused lines it checks that no faults come back and that the error contains the expected line-numbered text.